If the work folder is swapped or moved away between a scan job's check of its scan folder and the moment that folder is made, the scan can still end up creating a folder at the old path. The scan folder should always be made inside the work folder this session holds. If the work folder is gone, the user should hear that it went, not a misleading "invalid path" message.

Today folderIsUsable first asks QFileInfo::exists on the path. If the folder looks present, it only checks isDir and access. Otherwise it calls mkMutiDir. That leaves two windows. Between the exists check and mkMutiDir, the work folder can move and something else can take its place. And mkMutiDir itself may walk the path by name. I'll drop the exists shortcut and always call mkMutiDir. It now makes levels inside the held work folder through the held descriptor, one level at a time, without following links, and returns an empty result when a level can't be made. It also returns the path untouched when every level is already there, so always calling it gives the same result for a folder that is there.

When folderIsUsable fails, runJob currently emits sign_invalid_path no matter why. I'll emit it only if WorkFolderLock::stillHeld() holds. A lost work folder is then reported through that path's own loss message instead of as a bad scan folder. A test should swap the work folder away, or leave nothing at its path, at the step where the scan folder is made. It should check that nothing gets made at the old path and that only the loss is reported.